The C++ sources and tests don't follow a single formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and includes are out of order. Reformatting by hand adds noise to every review. The code should read as if one formatter produced all of it, and behaviour must not change.

In this test file, the loop in Queries.ContentBounds that builds shapes packs its whole body onto the `for` line. That line is well past the length used elsewhere. In Updates.ReplaceObjectsAndShapes, the trailing comment on the `asShape(*a)->x` check starts one column to the right of the comments on the lines above it. Other files have the same kinds of problems: `<fstream>` sits after `<sstream>`, `<charconv>` comes before `<cerrno>`, and comment columns in the edit-history tests are ragged. Fixing these one at a time would never end, so I'm running a formatter over the whole tree and accepting whatever it produces. That includes joining short function bodies onto one line, even where I might not have picked that layout.

Every edit here is whitespace, line breaks or include order, so the assertions, expected strings and test logic stay the same. The risk is a wrapped string literal whose pieces no longer concatenate to the same text. The existing tests should still pass unchanged, which is the proof that nothing beyond layout moved.